The cell header uses x86 vector intrinsics without any guard. It pulls in the full immintrin header and calls SSE2 operations in set_data2_whole, put_cell and copy_cell_plain. As a result, every file that includes it fails to build on any target that lacks SSE2, such as a non-x86 port.

Meanwhile, two interpreter headers each carry their own guarded intrinsic code, and one of them holds its own helper for writing a cell whole. The cell header should build everywhere, with a plain-C++ fallback when SSE2 is missing. The cell-writing helpers should live in one place beside the others, and callers should see no change in behaviour.

Right now the cell header includes immintrin.h with no condition. set_data2_whole loads the whole cell and rebuilds it with data2 replaced, then stores all 16 bytes at once. The comment above it explains why: a partial store followed closely by a whole-cell load blocks store forwarding. put_cell builds two 64-bit halves with _mm_set_epi64x, and copy_cell_plain masks FLAG_NEW_LINE out of the header lane with a vector AND. None of this compiles without SSE2. The interpreter's refinement/call-frame header already solves the same problem properly. It guards emmintrin.h with __SSE2__ and defines two whole_cell overloads, one taking a header and data1 and one taking a u64 packing both, each with a make_cell fallback.

My plan is to apply that same pattern in the cell header itself and to move whole_cell there. I'll swap immintrin.h for emmintrin.h under #ifdef __SSE2__, since every intrinsic used is SSE2 and nothing needs the wider header. Each function then gets a scalar branch. set_data2_whole falls back to writing c->data2 directly. put_cell falls back to make_cell with the same arguments and keeps returning c, because make_cell returns the cell pointer. copy_cell_plain falls back to copying the struct and then clearing FLAG_NEW_LINE in the header. The two whole_cell overloads move over unchanged, so the interpreter and the other header can drop their private emmintrin includes. whole_cell moves out of the zav::interpreter namespace into zav, which probably still resolves from inside zav::interpreter. I still need to check whether any call site qualifies the name explicitly.

I'm keeping the vector paths instead of making everything scalar. The comments tie them to store forwarding and instruction count on the hot call paths, so on x86 the generated code should stay the same. The fallbacks give up that micro-optimisation, and that's fine on targets with no SSE2 at all.

Edge cases to watch. The u64 whole_cell fallback must put the low half in the header and the high half in data1, which matches the _mm_cvtsi64_si128 layout on little-endian machines. copy_cell_plain's mask clears FLAG_NEW_LINE only in the header lane, and the scalar version has to touch only the header too. whole_cell zeroes data2 and data3, and that only matches make_cell if its d2 and d3 parameters default to 0, which they do. _mm_cvtsi64_si128 requires a 64-bit target, which the interpreter header already assumed.

Tests should pin down that each function gives identical cell contents with and without SSE2. That covers put_cell with all four words, whole_cell in both forms with data2 and data3 left at zero, set_data2_whole leaving the header, data1 and data3 alone, and copy_cell_plain clearing only the new-line flag while keeping the other header bits. Ideally the suite would also build once with SSE2 disabled to exercise the fallbacks.